tenvo-calc reports only stakes and profits. It does not say what each box pays back, which entries lose money (トリガミ), or the combined odds, so users have to work these out by hand. Usage errors just print a generic usage line, and there is no --help or --version. Scripts that price many combinations must start one process per combination. I want the payout, losing-entry and combined-odds figures in both the text and JSON outputs. I also want command-line errors that say what is wrong, and a --batch mode that reads one JSON request per line and answers each line as soon as it arrives.

Right now the JSON answer for an accepted calculation stops after "profits". The text table has two figure columns per box, the stake and the profit, followed by the total stake. The odds are priced as whole numbers, so 1.7 is priced as 2, but the payout is the stake times the odds as typed. That means an entry can come out below the total stake without the output saying so: with 1.7 4.3 7.6, box 1 pays 6800 against a total of 7000. I am adding a "payouts" row, a "losing_entries" list of 1-based entry numbers, and "combined_odds" as a two-decimal string. The text output gets a 払戻額 column, a トリガミ mark on losing rows and a 合成オッズ line. The combined odds are probably the smallest payout over the total, rounded down to hundredths exactly. 7000 over 5300 gives 1.32 and 6800 over 7000 gives 0.97. The exact rounding belongs in the unit tests of the combined-odds helper, not here.

The command-line handling currently fails every bad invocation with "usage: tenvo-calc" and status 2. I want each failure to name its problem after a "tenvo-calc: " prefix: no odds given, an unknown option, an option missing its value, more than 20 odds, and so on. It should also point to "Try 'tenvo-calc --help'". --help, -h and --version print to stdout and exit 0, even after odds. A token like "-.5" must still count as odds, not an option, because a dot follows its dash.

For batch mode I considered looping the existing single-shot path inside a shell script. That is exactly the per-process cost I want to avoid. Instead --batch reads stdin, or a file path, and answers each line with the same bytes that --json would give. The only difference is a "line" number, and the request's "id" if it has one, placed in front. The cleanest thing to test is that identity. I build requests from several single cases, run them through --batch with blank lines between, and compare the output to the --json outputs with the prefix spliced in. Blank lines get no answer but still count toward the line number. "count" and the odds may be JSON numbers or strings, with a count of 1.4 rounding to 1. Unknown members are ignored, and the id can be any JSON value, echoed back as given.

Request-level problems get a "request" error kind, and the run carries on with the next line. These problems are: malformed JSON, a non-object, a missing "odds" or one that is not an array, more than 20 odds, figures or a count that are objects, and a line longer than the reader accepts. The exit status is 1 if any request failed this way and 0 otherwise. Calculation errors inside a request, such as a type mismatch, are ordinary answers. --batch combined with --count or --json is a command-line error, and so is an unreadable file.

The answers must be flushed per line. A pipeline that writes a request and waits for its answer would otherwise hang until the input ends. The test spawns the process with posix_spawn on two pipes. It writes one full request plus an unfinished one, then polls the output for the first answer before closing stdin.

Two output details change along the way. Newlines in messages are escaped as \n rather than \u000a. Invalid UTF-8, such as a surrogate or an overlong form, becomes one U+FFFD per byte, so the JSON output stays valid UTF-8. The test helper needs a stdin argument for all of this. I will write the input to a temp file and redirect it, since popen only gives one direction.